The dropped-frames metric in the serve metrics output reports only gaps that serve itself saw while following the ring. It does not show frames the logger lost when its queue filled or the capture file refused them. Operators need the logger's own drop count for the current or last capture. The follow gaps should still be visible, but reported on their own.

Today `CServeMetrics::Text` fills `vxnmxlogger_frames_dropped_total` from `m_nGaps`. That counter counts frames the ring gave up before serve read them, one per gap. The name suggests the logger's own losses, but those never reach the metric. Status reading is gaining a separate read of the capture's dropped counter, stored in `state.capture.dropped` and flagged by `bDroppedKnown`. So I'll feed `frames_dropped_total` from that value and keep the follow gaps under a new `vxnmxlogger_follow_gaps_total`. Folding both into one sum would mix two different sources, and the logger's count restarts from 0 at each start, while `m_nGaps` does not.

Edge case: when the logger doesn't answer, or the metrics are rendered with `up` false, the dropped sample should be omitted. It should not appear as 0, since an invented 0 would mislead. The unit test should set `bDroppedKnown` with a dropped value of 7 distinct from the gap count of 1. That way it can show each sample comes from its own source.